Every point writer converts titles into its own encoding and reports title changes itself. That duplicates conversion logic across formats and mixes encoding concerns into writers that should only handle syntax. The run should decide a title's final form once. Writers should receive it ready and only escape it for their format.

Today XmlPointWriter::Write takes a TitleView and the position. It runs the title through its own TitleConverter to get UTF-8 and counts titlesAdjusted_ when AppendXmlText reports a title it cannot keep. It then returns titles_.lastUtf8Change(). GeoJSON, CSV, NVI and POT each hold a TitleConverter of their own. So every format re-implements title conversion, and the change report is scattered. I want the interface to hand each writer a Point plus a string_view title already in the writer's declared titleEncoding(). That default is UTF-8, so XML needs no override. Write then returns nothing.

For the XML writer, that means dropping titles_, taking the position from point.position, and passing the title straight to AppendXmlText. I also stop counting its result. The interface comment now reserves titlesAdjusted for changes the format's own syntax forces, such as a "/" in a POT line, so XML escaping is probably not such a change. The header loses its TitleConverter member. The caller's title rule still needs a look, to be sure it converts before calling. The old test that XML writers count titles they cannot keep goes away. Tests should pin that XML output matches byte-for-byte when given a UTF-8 title.